The widget tests create their QApplication lazily from inside a fixture, using a fake argv, and they need a display to run. Test discovery and headless runs fail or behave unpredictably. The goal is a test binary that sets up Qt once, up front, and runs headless by default, including during discovery.

Right now a static QApplication is built on first use by the Widgets fixture constructor through qapp(), with a made-up argc and argv. That means no QApplication exists until the first Widgets test is constructed. Real command-line arguments never reach Qt. The platform plugin is whatever the environment happens to say. When the test runner lists tests, it probably starts the binary without the environment the tests normally get. With no QT_QPA_PLATFORM set, Qt would try to reach a real display and may abort. A function-local static also means the app is torn down during static destruction, after gtest has finished, which is fragile.

So I'll give the binary its own main. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen. It then builds QApplication from the real argc and argv, and only after that calls InitGoogleTest and RUN_ALL_TESTS. Because the value is only set when missing, anyone who sets a platform explicitly still gets their choice. The fixture then no longer needs to touch the application at all. The build probably links gtest_main for this target, and that has to be switched to plain gtest, otherwise main will be defined twice. A check worth keeping: listing the tests and running them both work with no display and no QT_QPA_PLATFORM set.